With clip export coming, a user can mark an in point and an out point on the recording being played. The seek slider does not show them, though. It shows only the event marks, so the user cannot see which stretch of the recording a clip will cover, or whether only one end has been set. The span between the points should be shaded along the slider's groove. A point on its own should run to the end or from the start. With no points set, the slider should look exactly as it does today. This behaviour needs a test.

Today the slider's paint step draws the stock slider and then, if there are marks, a cyan tick for each one. A tick is placed where a click would land: the value's fraction of the range times the width. There is nothing to draw clip points. I am giving the slider `setClipPoints(in, out)`, with -1 meaning a point is unset. It shades a translucent band over the groove, from top + 3 to top + 9, and draws a bracket at each set point. It uses the same value-to-x mapping as the marks, so band, brackets and a click all agree. An unset in point falls back to minimum and an unset out point to maximum. That gives "in alone runs to the end" and "out alone runs from the start".

For the test, the groove's colour depends on the style, so I won't assert specific colours. Instead I grab the slider before and after `setClipPoints` and compare pixels. On a 400-wide slider over 0..10000, x 100 and 200 should change for 2000..6000 while x 40 and 320 stay the same. An in point of 5000 alone should change x 250 and 390 but not x 100. An out point of 2500 alone should change x 10 and 80 but not x 200. With both unset, nothing may change anywhere. That case pins the early return, which now has to check the points as well as the marks.

I sample at y = height/2 − 6 + 6, the middle of the band. I pick x values away from the brackets, which sit at x 80, 240, 200 and 100 for these points and span the band's full height. That way a bracket cannot fake a shaded pixel. The value is set to the maximum, so the handle should sit at the right end. It is probably clear of most sample points, and the band is painted over it anyway. The test also needs `QImage`. The real wiring, with keys, the controller signal and reset on stop, belongs to other files.